When a GL test ends with one of the program's own windows current, the test fixture skips putting back the test context's state. Whatever the test changed on the shared test context (clear colour, viewport, blend and so on) leaks into every later test. The fixture should restore the test context's state however the test ends, leave the other window's state alone, and leave that window current. Failed context-state comparisons in the tests should also print every value, not just "false", so a leak can be found without a debugger.

Today GlTest::TearDown only applies found_ when glfwGetCurrentContext() equals gl_window(). The comment gives the reason: a foreign context that is current belongs to that context, so nothing should be set on it. That is right as far as it goes. But if a test changes the test context's state first and then creates a window through Application::create, which makes that window current, the check fails and the test context keeps the changed state. The next test's SetUp then reads that dirty state as its baseline. The current test IsNotSetOnAnotherContext covers only the first half: the other window is untouched.

The fix I want is to switch to gl_window() when something else (or nothing) is current, apply found_, then switch back to the context that was current. That restores our state without writing to the foreign context, and keeps the current context the way the test left it. I could instead restore only when our window is current and fail the test otherwise. That pushes the burden onto every test that opens a window and gives no gain. If no context is current, current is null and making it current again after the restore is harmless.

The test gets reworked into IsPutBackWhileAnotherContextIsCurrent. It reads the baseline, applies changed_state() on the test context, and creates a window. It then applies a distinct state on that window, with clear_color altered so it differs from changed_state, and calls TearDown. After that it asserts three things: the window is still current, the window reads back its own state, and after switching to gl_window() the test context reads back the baseline. SetUp is called afterwards as the other tests do.

The comparisons currently use EXPECT_TRUE(a == b), which reports nothing useful. I'll move them to EXPECT_EQ and give gtest a PrintTo for ContextState in the testing namespace so it is found by argument-dependent lookup. It formats every field with fmt, using fmt/ranges for the arrays and hex for the GL enums. The header comment on ContextState also deserves a clearer note on why object bindings stay out, and on its use of draw buffer 0 and viewport 0.